When the office program can't be started, converting a document or opening a workbook fails with hard-coded English messages: "Can not start word sever!" and "can not start excel sever!". They have typos, a sloppy tone, and they ignore the user's language. These messages should come from the language pack like the rest of the interface, so they can be translated and corrected without touching code.

Today documentConversionError and spreadsheetImportError in the panels namespace each return a fixed string literal. A failed document conversion or spreadsheet import therefore always shows that English text, whatever language pack is loaded. The rest of the UI probably gets its text through platform::langString with numeric IDs. I'll route both messages the same way, using ID 63403 for the document failure and 63404 for the workbook failure. I need to check that those IDs are free and add entries for them to each language pack. Otherwise a missing entry could leave users with a blank or placeholder message, depending on how langString handles a miss, and I still need to look that up.

The existing test AMissingOfficeProgramGivesEachMessage points the program path at a nonexistent soffice and asserts on the literal strings. Those assertions have to change. Rather than depending on whatever the shipped pack says, the test should install its own strings through support::LangPackScope, setting 63403 and 63404 to distinct texts. It then checks that each failure signal carries the matching one. Keeping the two texts distinct catches a mix-up between the IDs. The test still checks that the signal never fires from inside the call.